The GUI classes still carry opaque names such as CTAVADlg, CMainFrame, CScalerDlg, CModifyPredictDlg, CUserManageDlg and CMainShellDlg. Their header files have matching names like tava_dlg.h, main_frame.h and scaler_dlg.h. None of these say what the window does. CMainFrame is actually the print preview, and CTAVADlg is the results page. Anyone reading a test or a call site has to look up each class to know what it is. I want every dialog, page and window named for what it does, in the code and in the tests, with no change in behaviour.

Right now this GUI test file includes headers such as gui/app/setting_dlg.h, gui/measure/scaler_dlg.h, gui/records/diagnose_dlg.h, modify_predict_dlg.h, user_manage_dlg.h, gui/report/main_frame.h, tava_dlg.h and trend_dlg.h. The tests then use the classes behind them. The fixtures already have descriptive names: NationGroupDialogTest, DiagnosisDialogTest, CalibrationDialogTest, TrendDialogTest. The bodies, though, build CModifyPredictDlg, CDiagnoseDlg, CScalerDlg and CTrendDlg. They find pages with page<CUserManageDlg>() and page<CTAVADlg>(), and they ask CMainFrame::Current() for the open preview. So the test names and the types they exercise tell two different stories, and the mismatch is worst where a name points the wrong way. CMainFrame sounds like the main window, but it is the report preview. The main window is CMainShellDlg.

The cause is plain. The class and file names never describe their role. I am renaming them across the whole GUI tree to role names. CMainShellDlg becomes MainWindow. CUserManageDlg becomes PatientListPage and CTAVADlg becomes ResultsPage. CMainFrame becomes PrintPreview, CScalerDlg becomes CalibrationDialog, and CModifyPredictDlg becomes NationGroupsDialog. CDiagnoseDlg and CTrendDlg become DiagnosisDialog and TrendDialog. Each header is renamed to match, for example calibration_dialog.h, nation_groups_dialog.h, patient_list_page.h, print_preview.h, results_page.h and trend_dialog.h. The settings header becomes settings_dialog.h. The same renames also cover the about, message, diagnosis-phrases, patient-editor, correction and PDF-wait dialogs.

One option the code invites is to keep the old classes and add aliases under the new names. I'm not doing that. Two names for every window would make each reader wonder whether they are the same thing, and grep would give only half the answer. A clean rename with no aliases means the compiler finds every site I miss. That matters here because the rename reaches outside the widget code. OpenResultsReport returns the preview type and builds the diagnosis dialog inside its diagnose callback. The language-walk test and the print-preview test build these same types as well.

The edge cases sit in anything that uses the class as a lookup key. page<T>() and findChild probably resolve by type through the meta-object. They will follow the rename, provided each renamed class keeps its Q_OBJECT. Anything that matches on the class name as a string would break without a word of warning. That includes style sheets, saved settings or layout keys, and translation contexts, since tr() contexts are keyed by class name. That last point matters for the language walk. These still need a look. The object names the tests use, such as "patientList", "quit", "ok", "print", "result" and "volume", are not class names and stay as they are. So do the user-facing strings. The preview title "Trend Curve Preview" and the "There is no User!" / "Prompt" message keep their text, because the rename must not change anything a user sees.

The behaviour under test stays exactly as it is. OK in the nation-groups dialog still recomputes the predicted FVC. Enter and Escape still never close a page. Diagnosis phrases still go in list order and never past eight lines. An over-long diagnosis still keeps the dialog open, and the earlier 650-byte .dia file stays untouched. Calibration still accepts the right syringe and names the wrong one. The trend report still opens a one-page preview, and without a patient it shows the message instead. Only type names and include paths change in these tests. That is the point: the same assertions passing against the renamed types show the rename is purely mechanical.

For the tests, I'm not adding new behavioural cases. The existing suite is the guard. What it has to pin down is that every page and dialog is still reachable under its new type. That covers page<PatientListPage>() and page<ResultsPage>() returning non-null, and PrintPreview::Current() reflecting open and closed previews. The fixture names already read correctly, so they stay. After building, I'll grep the whole tree for the old C…Dlg names and the *_dlg.h paths so nothing is left on the old names.